The viewer does not take report archives compressed with zstd. A ".tar.zst" or ".tzst" file is not recognised as an archive by its name, and its content is not decompressed, although many systems now produce their reports this way. Extraction is also too strict on small temporary file systems: it always demands at least 256 MiB, or 5 % of the disk, left free beyond the copy. A report of a few megabytes is then refused on a small /tmp that has plenty of room for it. Zstd reports should open, and small reports should extract wherever they reasonably fit.

Right now is_archive_path checks the last suffix against eight names in kArchiveSuffixes, and neither ".zst" nor ".tzst" is one of them. extract_events_into sets up libarchive for the tar format with only the gzip, bzip2 and xz filters. A zstd tarball is therefore rejected twice: once by its name and again by its content. The fix is to add the two suffixes, which grows the array to ten entries, and to register archive_read_support_filter_zstd. It gets the same "< ARCHIVE_WARN" test as the other filters, so a build that handles zstd through an external program is still accepted. The comment that says "three compressions" has to change as well, and so does the header text that lists the formats and suffixes.

The free-space rule is in free_space_margin. It returns the larger of `minimum` and 5 % of the file system, with the 5 % capped at kKeepFreeShareCap. ensure_room accepts a copy only when `needed <= available` and, after the copy, at least that margin is still free. The margin never depends on the copy, so a small report on a small /tmp fails the 256 MiB floor. I want the margin to grow with the copy, but no further than the current value. That makes it min(copy_size, max(minimum, share)), and free_space_margin gets a copy_size parameter placed before the defaulted minimum. ensure_room passes `size`, the declared size, which the header describes as what the header announces "or more, if more comes". A small report then needs about twice its size free. A large report still leaves the full margin, and the 96 %-full but large disk case behaves as before.

I considered simply lowering kKeepFreeMinimum. I rejected that because it weakens the guard against a large or hostile member for every case, not only the small ones. Scaling with the copy keeps the absolute floor for large writes. There is an edge case to keep in mind: a copy_size of zero gives a zero margin, so an empty member only needs `needed <= available`, which is fine. The recheck every 32 MiB calls the same function, and it has to be given a size that reflects what has actually come in if the copy grows past its header.

The local quoted_path helper in the anonymous namespace needs to go. The line reader now calls a quoted_path of its own, so the helper probably moves to a shared header, and a local copy would conflict with it. I still need to check that every use in this file resolves to the shared one and gives the same quoting.

Tests should pin down several things. ".tar.zst" and ".tzst" must count as archives and "x.ZST" must not, since matching stays case-sensitive. A real archive made with tar's zstd option must extract, assuming the local tar supports it. free_space_margin needs cases with a copy_size below the minimum, between the minimum and the share, and above the cap, and each caller in the tests has to be updated for the new argument order.